The generated bindings for FK's dental-care web service expose raw WSDL-style names, such as FK_TV_PreAssessmentSTBRequest_v3, request_id and stb_cause. Next to the rest of our C++ these names read badly, and they vary between snake_case and odd casing. The bindings should use the project's conventions: PascalCase types and operations with a V-suffix for the version, and camelCase members. Every caller has to be moved over together so the build keeps working.

The binding generator now emits conventional C++ names. Request types become things like PreAssessmentStbRequestV3, port operations become PreAssessmentStbV3, and fields change to camelCase, so requestId, externalId and stbCause. That means every consumer has to follow. This file sends a special-dental-care pre-assessment. It checks that the plan/lopnr row is still pending and builds the request. It sets externalId to plan and lopnr concatenated, sets stbCause from the application's kod, and journals the request. It then calls the port inside the guarded send, which takes requestId for tracking. Only the spellings change here. The order of operations stays the same, as do the mark-before-send pattern and the closeRefused/markNotSent callbacks.

I rename at the call sites rather than add aliases or compatibility shims in the generated header. Aliases would leave two spellings around and hide stale uses. The same rename has to happen in the attachment sending, the claim envelope builders, the sample-message helpers and the test that drives every port operation. Shared helpers such as SetRequestDefaults, SetRequestHeader, GetSSNAll and JournalForSending are templated or overloaded on requests, so they probably touch these fields too and still need a look. There is no new behaviour to test. The existing serialization tests should show that the XML element names still match FK's schema, because only the C++ identifiers change, not the wire names. The every-operation test should still pair each requestId with its answer.